Error numbers from the shared error table are redefined as private constants in each script source file: parser API, engine, preprocessor and parser. The copies can drift apart, and their names already differ. Every file should take its codes from one shared definition.

In the parser API file, an anonymous namespace defines `kOutOfMemory = -28`. `ParserAPI::parse` uses it when it catches `std::bad_alloc`: it clears the errors and pushes that code as fatal. The engine, the preprocessor and the parser each keep their own table of codes like this. The value -28 appears as `kOutOfMemory` in some files and as `kErrorOutOfMemory` in another, so nothing ties the copies together. A shared `LxCore::Err` header for the error table fixes this. I include it and alias it as `Err`, the same way as in the other files, drop the local constant and push `Err::kOutOfMemory`.

Behaviour stays the same only if `Err::kOutOfMemory` is still -28. I need to check that value in the shared header, because host code and any tests compare the numbers directly. A test should force an allocation failure during `parse` and assert that the engine's error code is still -28 and marked fatal.